Today the command-line calculator runs one project once and prints a summary. With `--json` it puts that summary in JSON, and it writes the per-section table as formatted text. Scripts that want the per-metre table with full precision have no machine-friendly form of it. Sensitivity studies mean running the program again and again by hand. So does splitting a road into stretches with different slopes. I want the per-metre table available as CSV. I also want one command that sweeps a project parameter over a range, and one that computes a list of road stretches. Each should produce CSV, use all cores, and stop cleanly on Ctrl-C.

Right now main parses its options inline. It knows `--json`, `--relatorio`, help and the single project path. It reads the project into a TProjeto, validates it and checks that the report destination does not clash with the project. It installs the SIGINT handler only just before the calculation. The results go out as a text summary or JSON. There is no CSV output. Every parameter variation and every road stretch needs its own run with a hand-edited project file.

The batch work belongs in a new project module, Estudos, not in the CLI. The GUI can probably reuse it later. ExecutarEstudo and ExecutarTrechos each take an already loaded TArquivoIni and compute each point on its own copy. The results keep their positions, so the output does not depend on the thread count. From the CLI side I need three things. The first is an option parser grown enough that it deserves its own function, LerOpcoes, filling a TOpcoes struct. The second is CSV formatting through RealExato, with a dot decimal and full precision. The third is progress reporting and cancellation hooks. The parser returns -1 to continue, or else an exit status: 0 for help and 2 for errors. `--estudo` takes four arguments and maps the name through ParametroPorNome, listing the valid names on failure. Its numbers are read with a dot decimal and must be finite. `--threads` must be an integer from 1 to 256. `--estudo` and `--trechos` together are rejected.

Cancellation is the delicate part. The batch threads poll a TCancelamentoLote, which holds a std::atomic<bool>. The signal handler may only touch it if it is lock-free, so I add a static_assert on is_always_lock_free. AoInterromper sets both the old flag and the atomic. The handler has to be installed before the batch branches run, which is earlier than it is today. I would rather not have several threads write the per-section text file at once. The engine's CalcularEspacamento should therefore skip the table when ArquivoRelatorio is empty, and the batch points clear it. That also means the batch branches skip ValidarDados and the destination check here. I assume each point handles validation itself and reports it as a failed result, but that still needs a look in Estudos.

The batch output goes to stdout only after everything ends. If the run was cancelled, nothing is printed: the program says "Cálculo cancelado." and returns 130. Otherwise it writes the CSV and then the per-point error messages to stderr. The exit status is 1 if any point failed. Failed rows keep their value or stretch columns and leave the result columns empty. Stretch names go through a quoting helper, and the stretch positions are joined with '|' so they stay one field. The progress line shows only on a TTY, and a mutex guards it because any worker can report.

The single-run path gains `--csv`. That destination goes through the same DestinoRecusado check as the report, and the check skips empty paths. The CSV is written with GravarArquivoAtomico after a completed calculation and before the JSON or summary output. A write failure returns 1.

Tests should cover several things. Bad `--estudo` names and non-numeric bounds must give status 2. `--threads 0`, `--threads 2.5` and `--threads 300` must be rejected. Combining `--estudo` with `--trechos` must fail. An estudo run must give identical CSV with one thread and with many. Trechos names containing commas or quotes must be quoted. A failing point must leave empty columns and make the exit status 1. `--csv` must refuse a destination that collides with the project. No table file may appear during batch runs.